The recording surface is a test-only double that captures draw calls, yet it lives among the production graphics code. It belongs with the other test fakes, so the production graphics layer carries no test scaffolding. Tests that collect shown texts must keep working afterward.

This test helper builds a game against a RecordingSurface and a FakeWindow, runs the full game sequence, then walks the surface's recorded ops and collects every op of kind Text. The window fake already comes from the fakes area, but the surface and its DrawOp type come from gfx. That makes gfx look like it ships a recording implementation. Moving the recording surface next to FakeWindow gives one clear home for test doubles. The alternative, keeping it in gfx and just documenting it as test-only, still leaves it compiled into the production graphics code.

Here, only the include path and namespace change to fakes::RecordingSurface and fakes::DrawOp::Kind::Text. The Game constructor and the ops() iteration stay the same. The header, source and build entries for the recording surface also have to move. Any other test that includes the old gfx header probably needs the same update, which is worth a search. The existing shown-text checks are the regression test. They should collect the same texts as before, with no new behaviour to pin down.